Printed tables let a cell that is longer than its column spill past the column's box into the next column, so the text overlaps and cannot be read. A long cell should stay inside its column, and it should show plainly on paper that the text has been cut short.

Right now PageWriter::Text puts the cell text into the page's text item unchanged, with the column's x and width. Nothing stops a long string from running past plan.width. The font is monospaced, so the number of characters a column holds is plan.width divided by CharWidthMm(points_). I add a small epsilon before truncating so a width that is exactly a whole number of characters is not lost to rounding. I would rather cut the text to that count than shrink the font or wrap the line. Both of those change row height and page breaks.

The cut has to count UTF-8 characters, not bytes, because Polish letters like "ż" are two bytes. A text of exactly `chars` stays whole. A longer one keeps chars − 1 characters and gets an ellipsis mark. When chars is zero or less the result is empty. LayOutTable's comment should say that every item now stays within its box. Tests should pin down:
- an exact fit;
- a one-character overflow;
- multibyte text;
- a one-character column that shows only the mark;
- the gap to the next column.